The capture and view types still carry old prefixed names such as CQvrFile, CQvrCmn, CQvrFrame, CPrintListing and CQvrMonitorMain, and headers are named after them. They should get plain descriptive names across the codebase so the code reads consistently and new contributors can follow it.

The monitor row filler only needs the capture reader type in two places. Begin calls GetKindOrdinals on it, and Fill reads from it to fill a MonitorRow. Both take a const reference to CQvrFile and include "capture/QvrFile.h". The class is being renamed to CaptureReader, and its header to "capture/CaptureReader.h". So in this file I change the include and the two parameter types. Nothing else changes: the bodies only use the reader through its methods, and I am not touching those method names or the kQvr status codes here. Aliasing the old name would hide the rename, so I am not adding one.

The rest of the rename has to land at the same time or the build breaks. That covers the print listing, the CLI open helper, the fuzz walker, the benchmark fixture and the monitor window, plus the frame, context and entry types. The header for this file probably still names CQvrFile in its declarations, so it needs a look too. There is no behaviour change, so the existing tests and a clean compile are enough to confirm it.